The animation dialogs have their own message type and their own show-message helper, with a private icon mapping and hand-written focus-and-select calls after each refusal. Other dialogs probably need the same "show a box, then focus the bad field" behaviour. The animation commands and dialogs should use the project's shared notice mechanism, so refusals look and behave the same everywhere and the logic lives in one place.

Today the animation dialogs declare `AnimIcon` and an `AnimMessage` made of text, icon and an optional field index. `showMessage(parent, ui, message)` maps the icon through `iconOf` (Stop maps to `MsgIcon::Error`) and calls `ui.message`. Callers such as `RowEditDialog::accept`, `FramesSelectionDialog::accept` and `FramesControlDialog::showTarget` then call `ui::focusAndSelect` themselves. `RowEditDialog::accept` only does that when `field >= 0`. I am switching the guards, `readRowEdit` and `storeFramesSelection` to return the shared `Notice` from `dialogs/notice.h` with `NoticeIcon`. I am also replacing every `showMessage` with `showNotice(ui, parent, notice[, widget])`, which takes the focus target directly. That removes the duplicated icon switch and the separate focus step. The argument order puts the services first, so each call site in `AnimationCommands` has to change too, not just the type names.

The edge case to keep is the "no field" case. The row-edit dialog used to skip focusing when the field is -1, and `noticeField(*refusal, fields_)` has to keep that, probably by returning null for a negative field. Both frame dialogs still always focus `number_` after a refusal. I still need to check that `Notice` keeps a `field` member and that its icon set covers what `AnimIcon` had, including Stop and Question. I also need to check for other callers of `showMessage` or `AnimMessage`, such as `compileFramesCommand`, `FramesControl::open` and `prepareJobs`. Tests should confirm that each guard returns the same text and icon as before, that `readRowEdit` still reports the correct field index, and that a notice with no field leaves the focus where it was.